The 10,000-picture import benchmark still carries a leftover diagnostic path. When NO_RECOVERY is set, it stalls the recovery timer, idles for several seconds, forces a garbage collection and prints two extra memory lines. This is investigation scaffolding. It makes the benchmark's output and timing depend on an undocumented environment variable. The "cells with delegates" label is also misleading, since the count is simply how many cells exist. The benchmark should report plainly and always take the same path to the recovery-copy measurement.

After the import, the benchmark prints resident, peak and heap figures. It then prints the cell count and the visible column and row range, and saves a grab only if CELLWRIGHT_BENCH_GRABS is set. Next, if NO_RECOVERY is set, it finds the recoveryTimer child and pushes its interval to 600000, then restarts it. It spins the event loop for 5000 ms and prints memory, calls gc() through js(), spins another 1000 ms and prints memory again. Finally it sets the interval back to 100 and restarts the timer before waitForRecoveryCopy. That block served a one-off question: how much of the post-import memory is garbage, and how much is held until the recovery copy is written. It has done its job. It also reaches into QML internals by object name and hard-codes a timer interval of 100, which can quietly drift from whatever the application actually uses.

I am deleting the whole NO_RECOVERY branch rather than keeping it behind a better-named switch. The normal path already measures memory after the recovery copy. Keeping a mode that rewrites the application's timer would make the benchmark lie about real behaviour. Without it, waitForRecoveryCopy always runs against the unmodified timer, and the printed sequence is the same on every run. QElapsedTimer and QMetaObject might now be unused in this file, so I should check whether any includes became dead.

The cell-count line reads documentView.view.cellView.count. I am relabelling it "cells made", which describes that number directly. The other printed fields stay as they are. A quick run of the benchmark should confirm three things: the output contains the import, cell-count and recovery-copy lines, no "after 5 s idle" or "after gc" lines appear, and the run completes even with NO_RECOVERY set in the environment.